Several constructors name their parameters exactly like the members they initialise: `window`, `chooser`, `busy`, `messageParent`, `indicator`, `store`, `slot`. This draws shadowing warnings and makes the bodies easy to misread. The parameters should get distinct names, with behaviour left exactly as it is.

In this file, BusyScope takes `indicator` and stores it in the member `indicator`. CTransportProcedure takes `window`, `chooser`, `busy` and `messageParent` and stores each in a member of the same name. The mem-initialiser lists resolve correctly, so the code works. The danger is in the body: in BusyScope's constructor, `indicator.Show(...)` refers to the parameter, not the member. Here both name the same object, but a later edit could silently use the wrong one, and compilers flag it with shadow warnings.

I'll rename the parameters to `busyIndicator`, `controllerSession`, `nodeChooser` and `parentForMessages`. The members stay as they are, because renaming them would touch every use. Derived constructors like CAlarmTransferProcedure, CBackupRestoreProcedure and CGenerationProcedure repeat the same pattern, as do the helpers PreparedDataRelease and ShownWhileSearching, so I'll fix them the same way. Header declarations probably deserve matching names. There is no behaviour change to test; a shadow-warning build staying clean is the check.